When a paper's server answers with a bot check and the browser fallback is on, the scheduler retries the task through the browser straight away, in the same slot. That retry ignores the host's waiting rules: the per-host pace, a "slow down" the host asked for, and its recent refusals. So a host that should be left alone gets asked again at once. The browser retry should count as a start like any other and wait until its host may be contacted again. Meanwhile the task shows as waiting for its host, its slot serves other work, and nothing sits under the article's file name.

Today `retryInBrowser` puts the task's original name and type back, keeps the slot's claim on the save path, and reloads the same slot with the browser factory. It does this at once and never consults `m_gate`. Every other start goes through the queue, where the host gate decides when a host may be asked. The bot-check fallback is the one way around that gate. That is exactly wrong for a host that has just refused us or asked us to slow down.

I want the retry to respect `m_gate.secondsUntilStart(HostGate::hostOf(task->Url))`. When the host may be asked now, nothing changes: the slot is reused and the claim is kept. When the host must wait, holding the slot idle would be wasteful. Holding the claim would also leave a name reserved, and possibly a file, for a task that isn't running. So in that case I unload the slot and release its claim. I clear the progress, set the outcome to `WaitingForHost`, notify the model, stamp `m_lastFinishTime`, emit `transferEnded`, and ask for a refill. The task then goes back to the queue like any held-back start, and the slot can take another host's task.

The queue has to remember that this task's next start is the browser retry and not the first method again. Otherwise it would loop on the same bot check. A second set next to `m_browserRetried` fits, keyed by URL like that one. Both start paths check it: `StartSlotTask` and the single-transfer branch of `startTasks`. When the URL is in the set, they divert to the shared browser-start code, which I pull out of `retryInBrowser` so both the immediate and the deferred case use it. That shared code removes the URL from the set. `StartDownloads` clears the set together with `m_browserRetried`, so a fresh run starts clean.

Claims need care. From `StartSlotTask` the save path is known, and the task claims it only if the file didn't already exist, the same rule the normal start uses. In single-transfer mode the path is empty and the browser is given a name built by `MakeSavePath` at its start. A deferred retry has no claim carried over, so when the claim is empty and the file doesn't exist, the shared code now claims that path itself. A failed `loadSlot` still releases the claim and finishes the task's steps.

Tests should pin down several things. With a two-second pace, a bot-checked task is not retried at once. It sits in Waiting with no file under its name while a task for another host runs. The browser retry starts only when the pace allows, and the first method is not started again. A host that asked to slow down by thirty seconds gets no retry until then, with the progress counting down. Single-transfer mode waits the same way, and its browser retry is handed the task's name plus `.pdf`.